Cells the CSV writer produces can hold bytes that are not UTF-8, such as a device serial in Latin-1. The file writes fine, but every later conversion of it to a property list fails on that one cell. Today only control characters are blanked. What is wanted is that every cell the writer emits is text a property list can carry: whole UTF-8 characters that XML allows. Anything else should become U+FFFD, or a blank if it is a control character, so a single odd byte can no longer ruin the file's conversion.

Today `safeCell` turns ',' into ';', '"' into '\'', and CR and LF into blanks. It also turns any other byte below 0x20 except tab into a blank. Bytes at 0x80 and above pass through untouched. A Latin-1 'µ' (0xB5) or a cut-off multibyte sequence therefore lands in the CSV as is. When that file is later turned into a property list, the text is not valid UTF-8 and the write fails. The same happens with code points XML refuses, such as U+FFFE and U+FFFF.

I want one definition of "text a property list carries" that both the writer and the converter share. That definition goes into `plistCharLength`. For a byte below 0x80 it accepts 0x20 and above, plus tab, LF and CR. For a multibyte character it accepts lead bytes C2–DF, E0–EF and F0–F4, followed by the right number of continuation bytes. It then rejects overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. `isPlistText` and `plistText` build on it.

When `plistText` meets a byte that starts no valid character, it replaces that byte and moves on by one byte. A byte below 0x20 becomes a blank; any other becomes U+FFFD. So an invalid sequence yields one U+FFFD per bad byte: a truncated E2 82 at the end gives two, and an overlong E0 80 80 gives three. I prefer this to dropping the bytes, because a reader of the data can still see that something stood there. `safeCell` keeps its separator and quote swaps, then passes the result through `plistText`. The old explicit blanking of controls is folded into that step. DEL (0x7F) stays, since XML allows it.

The header declares all three helpers so the converter can use them. It should check keys and strings with `isPlistText` and replace text in the title and limit lines, which name the items of every unit. Files written before this fix can still hold Latin-1. For those, a converter test should show that the bad unit is reported by its line rather than failing the whole write; that part still needs a look on the converter side. For the writer, a table test should pin down several cases:
- separators and controls map as before, with tab kept;
- whole 2-, 3- and 4-byte characters survive unchanged;
- a lone Latin-1 byte becomes U+FFFD;
- truncated, overlong, surrogate and U+FFFE/U+FFFF sequences give one replacement per byte.